When the station client first runs from a folder whose path has a character that Windows-1252 cannot hold, it writes the settings file with a "?" in its place. Every later run then points to a folder that does not exist. Such a path should be refused, and the user should get a message that names the folder and says to rename it.

Today CargarServidor returns a bool. False means only that the settings file had to be written and could not be. When the file is missing, the function takes the parent of currentFolder, encodes it through settingsFileBytes into the file's code page, and saves it. A character outside Windows-1252, such as a Polish letter, Japanese text, or an emoji beyond the basic plane, becomes "?" without any warning. The stored path then leads nowhere on every later run. A bool cannot say why the call failed, and the caller needs to show a different message for each case. So I return a three-way result: Done, FolderNotWritable, and PathNotStorable. The encodability check runs before the file is written. That way nothing broken is left on disk, and RutaServidor keeps its earlier value.

The caller in runHandler has to branch on the result. The existing read-only text and the new unstorable-path text are probably best split into small helpers. The existing tests should compare against Done and FolderNotWritable instead of true and false. New test rows should show that Spanish letters, the euro sign and a literal "?" are stored. The rows that are refused should show no file written, the previous RutaServidor kept, and PathNotStorable returned.